The render statistics only record wall-clock times for the analysis wait, shape generation and painting, plus a summed colour-conversion time. Wall time alone cannot show whether the painting loops actually got faster or whether workers were just waiting or competing for cores. I want each run's statistics to also report processor time: for each of those phases as a whole, and, summed across worker threads, separately for painting, colour conversion and compositing. They should also record how many bytes the shape spans take and how many pixels were painted. Stale references to "Part" sections in comments should go.

Today ProcessImage resets the statistics, then times WaitForAnalysis, GenerateShapes and PaintStrips with steady_clock and stores analysisWaitMs, shapesMs and paintingMs. Inside the strips, PaintStrip and ConvertAndCompositeTouched add wall microseconds to colorConversionMicroseconds around the conversion only. A paintedPixels atomic is reset and copied into the statistics, but the strip code does not add the accumulator's work to it, so I still need to check what feeds it now. The accumulator is getting a count of pixels handed to its adding loops since the last Reset, and I can use that directly.

The reason for this work is that the span values are moving to 16-bit halves and the adding loops to explicit eight-lane vectors. To judge that change I need numbers that separate real computation from scheduling. Wall time over a parallel phase mixes idle workers with busy ones. Processor time per phase, and per kind of work on each thread, tells me where the cycles go. The shape-span byte count tells me whether the halves actually save memory.

I'll read CLOCK_PROCESS_CPUTIME_ID around each phase in ProcessImage, next to the existing steady_clock marks, and store analysisWaitCpuMs, shapesCpuMs and paintingCpuMs. Inside the strips I'll read CLOCK_THREAD_CPUTIME_ID around CreateEffectTile, around the colour conversion, and around compositing. A small helper adds the elapsed microseconds to three atomics: paint, colour and composite. They are summed as integers, as the existing colour counter is, and converted to milliseconds at the end. I'm choosing thread clocks rather than the process clock inside workers because the process clock would count every other worker's time too. I'm not using steady_clock for these because it measures waiting, not work. After painting, I add sums->PaintedPixels() to paintedPixels and store ShapeSpanBytes() right after shape generation. This needs an include of effects/shape_spans.h and ctime.

RenderStatistics needs the new fields, and whatever prints the debug report probably should show them. That still needs a look. clock_gettime and these clock ids are POSIX, so I have to check that every platform the module builds for provides them. The new counters must be reset with the others at the start of ProcessImage, or a second run would add to the first. Process processor time also includes any other host threads that run during a phase, and any background analysis during the wait, so it can exceed the sum of the worker counters. That is expected, not a bug. Early returns in ConvertAndCompositeTouched skip the counting for that strip, which only loses a partial sample. In PaintStrip the composite timer wraps a call that may be skipped on error, so it then counts almost nothing.

While in PaintStrips I'll reword the comment that cites "Part 5.4's total". It should just say that each pass advances the count once per worker in all, shared among the strips. The matching comment in the tile-work struct gets the same treatment.

A test should check several things. After a render, paintCpuMs, colorCpuMs and compositeCpuMs are non-negative and are reset between runs. Their sum does not meaningfully exceed paintingCpuMs. paintedPixels equals the pixels the accumulators report. shapeBytes matches what the span store holds. The progress step total must also stay the same as before.